The patrol report's listing query names the scratch table "devriyeraporu" literally, and it does so in two places: after the report runs and when the document is prepared. The report descriptor already records which scratch table the report uses. The listing should read from that declared table, so the query cannot drift from the descriptor and does not have to be kept in sync by hand.

Right now, `run` and `document` each set the listing dataset's SQL to the same hard-coded string, "select * from devriyeraporu order by Zaman". The descriptor returned by `descriptor()` (which is `Reports::patrol()`) carries a `scratchTable` field. Other code probably uses that field for the table the computed rows go into. If the scratch table ever gets renamed, or if this code is copied for another report, the listing would quietly read from a table other than the one that was filled. Having two copies of the literal makes that more likely.

I'll build the statement once, in a small file-local helper inside an anonymous namespace. It takes the table name from `descriptor().scratchTable`, wraps it with `QLatin1String` since the other descriptor fields are treated as Latin-1, and keeps "order by Zaman" unchanged. Both call sites will use this helper. I'm not making the ordering column part of the descriptor, because nothing else needs it. One thing to check is that `scratchTable` for patrol really is "devriyeraporu". A test should confirm that after `run`, and when `document` opens a closed listing, the dataset's SQL matches the earlier string exactly.